There is no way to test how the statistics service behaves when its PostgreSQL server goes away and comes back. Every PostgreSQL test runs in a schema inside a shared database, and a test cannot cut off that database's connections without hurting everything else. We want such a test, so we know the service reports 503 while the server is down and recovers once it is back.

Today TestDatabase::Create makes a uniquely named schema on the admin URI and points the location at it through a search_path option. The destructor drops that schema with CASCADE. That is fine for isolation, but a test that wants to simulate the server going down has to stop connections to a whole database. Doing that to the shared one would break other tests and the admin connection itself. So I am adding an optional flag to Create. When it is set, the test gets a database of its own instead of a schema, reached with dbname= on the URI. Existing callers keep the schema path through the default argument.

The header also exposes ConnectAdmin, so the test can run ALTER DATABASE … ALLOW_CONNECTIONS and pg_terminate_backend from outside the test database. I am keeping the generated name shared between both modes. On teardown the database has to go with DROP DATABASE … WITH (FORCE), because the service may still hold connections to it. A dropping failure should report whichever of the schema name or the database name is set.

The test should check three things. Health is 200 first. Health and Upload both return 503 while connections are refused. Once connections are allowed again, health reads "ok" and an upload stores its lines.